The column positions of a list line are buried as bare numbers inside each accessor, and they appear elsewhere only as comments. The headers over the log list and the search list need to line their titles up with those same columns. Today they have no way to ask where a field starts, so the layout can drift out of step. The columns should be defined once and be readable by the header code and by tests.

Right now each ListLine accessor passes its own literal start and width to a private field(start, width) helper, for example 8 and 12 for the callsign or 78 and 60 for the site name. The QSL flags read from fixed columns 140 and 143. The header comments repeat those numbers by hand. Nothing outside the class can get at them, so any header label that wants to place "Indicatif" over the callsign has to keep its own copy. That copy is probably where header and list already disagree, or could start to.

I'll make a small public Column struct with a 1-based start and a width, and declare one static constexpr per field. Number reuses NumberWidth. The QSL flags get plain size_t columns, since they are single characters read through columns::at. field() then takes a Column, and every accessor names its constant instead of a literal. Keeping the values constexpr in the header lets tests and header-title code use them at compile time. The field for reference() is called ReferenceField so it does not clash with the existing Reference type. The offset() handling for lines longer than Width stays exactly as it is. I'm only moving the numbers, not the logic.

The comments listing columns beside the accessors go away, because the constants now say it. Tests should check that each header title starts at its field's start column, and that the QSL flag letters sit over columns 140 and 143. They should do this in every language and at more than one window size. Existing accessor tests must still pass unchanged.